The fuzz targets each define their own copy of `require`, and two of them also define `requireReadable`, the rule for what error text a person can read. These copies could drift apart. I want one shared definition so that every target checks the same rule the same way.

In this fuzz target, `require` calls std::abort when a condition fails. `requireReadable` checks that the text is valid UTF-8 and no longer than 32 * kDisplayTextLimit + 256 bytes. A near-identical pair lives inline in the HTTP fuzz helper header in the `fuzzing` namespace, and several other targets carry their own `require`. Because the readable-text bound is written out more than once, a change to the display limit or the bound could update one copy and miss another. That would let fuzzers disagree without anyone noticing.

I'll move both checks into one shared header in the `fuzzing` namespace. Each target then pulls them in with using-declarations, so call sites stay as they are. This file then no longer needs <cstdlib> or Core/DisplayText.h. I keep platform/foundation/Text.h because other code here may still use it, which needs a check. `requireKept` stays local because it is specific to CmdStreamOutput. The shared version must keep the same UTF-8 check and the same byte bound, so that the fuzzers' behaviour does not change.